The trading-day test's caller never looks at server messages or named blocks, which the server sends in parts. It should check that every message and block the library hands up is one the server sent whole. A block cut off by a dropped link and sent again must never come up joined from the parts of two sendings.

The caller's on_event switch handles transaction replies and other events, but it ignores KELAPI_EVENT_SERVERMESSAGE and KELAPI_EVENT_DATABLOCK. So a library that glues the first parts of a block cut by a drop onto the parts of its next sending would pass the test. The server double can now cut a block before its last part and resend it whole on the next link. The caller records each whole payload in g_caller.whole_blocks. What remains is to compare each delivery against that set.

I handle both events in one case. I read the length and the data from KelapiServerMessage or KelapiDataBlock, depending on the code, and build a string. I count it in blocks_seen. If the set does not contain it, I report row_fault, naming which kind of event it was, its length, and the first 40 characters. Matching on exact content, not just length, is what catches a mixed join. A test with cuts_blocks_by_drops set should fault today. That is why it is drawn only under KELDA_TRADING_DAY_ALL_BEHAVIOURS for now.